When a timer ends with the app in front, its alarm should ring with its chosen sound, and keep ringing if looping is on, until the banner is dismissed. Today each repeat only starts after the previous ring is reported finished, so looped rings are not seamless. Stopping lets the current ring play out instead of silencing it. A damaged or silent chosen file can leave the end of the timer unheard. Looping should be sample-continuous, a very short sound should not buzz, stopping should silence the alarm almost at once, and an unplayable sound should fall back to the notification sound.

Today a timer alarm is a sound-player delegate. It plays the path from `timerAlarmSoundPath`, and when looping it starts the file again each time the player reports the end. Any gap between the end and the next start depends on how quickly that callback runs. `stopTimerAlarmSound` lets the ring under way play out. The path falls back to the notification sound only when the name is bad or the file is missing. A file that exists but cannot be decoded, or decodes to nothing, gives no sound at all.

I want to rebuild the alarm on a `BeatPlayer` playing into the shared beat output. The alarm decodes the sound once into a `PcmSound` and schedules it as a looped pattern, so each ring starts on the sample where the previous one ends and no code of ours runs between rings. The ring period is the longer of the sound's length and half a second, so a click-length sound rings every half second instead of buzzing. Stopping silences the alarm at once, apart from a short fade of a few milliseconds so it does not click. Loading moves into a helper. If the chosen sound fails to load or has zero frames, the helper logs the reason and tries the notification sound. If that also fails, it logs that the alarm is silent. I also pull the notification path out into its own function so both places share it. The header comment has to say all this: damaged or silent files fall back, the alarm plays on the shared beat output, the half-second floor applies, and stopping is immediate.

I prefer this to tightening the delegate callback. Restarting from a callback can never be sample-exact, and it cannot express the fade or the minimum period. The beat scheduling already exists for exactly this kind of job.

This breaks the screen test for this timer cell. It used a `FakeSoundOutput` and counted played paths, calling `finishAll` to move the loop on. With the new design nothing goes through that facility. Instead the test installs an `OfflineBeatOutput` at 44100 Hz as the shared beat output and renders what is actually heard. It decodes `warble.mp3` and `notification.wav` at the same rate. It asserts that both decode to something non-empty, so an empty comparison cannot pass by accident.

The expected signal after both timers end covers two warble periods plus a tenth of a second. It is built from `rings` helpers: the warble repeated every period, plus the notification sound once. I sum the two buffers sample by sample, since both alarms mix into one output, and compare with `expectHeard`. After the banner is dismissed and half a second passes, I render three seconds. Everything after the first hundredth of a second must be zero, which leaves room for the fade. At the end the test resets the shared output to null so later tests are unaffected.

For the sound-effects test file, the same approach applies. It keeps the fake output for the interface hooks, installs the beat output in SetUp, and clears it in TearDown. It gains small helpers for decoding, rendering, skipping the fade and the ring period. Each alarm case is then checked by its rendered samples instead of by played paths. The damaged and silent fallbacks deserve their own cases, and those probably need test WAV files, which I still have to look at.